The engine's coroutine helpers are slow to compile and bloat the build. Every job lambda passed to the worker or the write path gets its own coroutine wrapper and template instance, and headers pull in most of Boost.Asio. Compile cost should drop with no change in behaviour.

Right now `SqliteVectorStore::run` wraps `worker_->run` in a `co_return co_await`, which adds a coroutine frame on top of the one the worker already builds. `run_write` is a template over `F`, so every write lambda instantiates its own copy, and `run_grouped` underneath it is templated too. I'm making `run_on` compile its cross-thread coroutine once per result type, and making `run_grouped` take `std::function<void(Db&)>`. That lets `run` return the worker's awaitable directly and lets `run_write` take `std::function<void(Db&)>` as well, with the header declaration changed to match. Because async.h now only forward-declares `asio::thread_pool`, this file needs `boost/asio/thread_pool.hpp` itself.

Returning the awaitable directly is fine because it stays lazy and `job` is moved into it. Switching to `std::function` means every job lambda passed to `run_write` must be copyable, so I need to check which captures are move-only. Any value a lambda returns is now silently dropped. Tests should pin down that writes still commit, `after_commit` still runs after commit, and exceptions still reach the caller. They should also check that `pending_cache_writes_` is counted correctly.